The sensitivity computation for two-port calibration models (eight-term, unknown-thru, twelve-term) is more expensive than it needs to be. All of a model's inputs are carried as derivative directions from the first step, so each port's one-port solve pays for directions it never touches. It only depends on that port's own actual and measured standards. The sensitivities must stay exact, and the plain (non-differentiated) use of these formulas must keep working. What is wanted is for each port's one-port terms to be worked out on their own inputs and then fed into the rest of the two-port formula.

Today `eight_term`, `unknown_thru` and `twelve_term` each take the raw standards of both ports (G1, Gm1, G2, Gm2) and call `one_port` inside themselves. When the caller runs them on Dual<24>, every intermediate of both one-port solves carries all the model's directions, up to 22 for the twelve-term. Yet port 1's terms depend only on its own six inputs, and port 2's only on its six. The cost is in the one-port solve, which does the heavy rational arithmetic on a wide dual for no benefit.

The natural split is to make these model functions take each port's already-computed one-port terms, x and y, as V3<S>. The caller can then compute each port's terms on a narrow dual with six directions. It widens the result into the full direction set at the right offset, 0 for port 1 and 6 for port 2, and only then runs the thru part on the wide dual. By the chain rule this gives the same derivatives. I could also keep the signature and narrow things internally, but the model functions are templates over a single scalar type S, so they cannot switch dual widths partway. Moving the one-port call out to the caller is the clean cut. It also suits `twelve_term`, which already needs x and y by name for e00, e11, ep33 and ep22.

The inside of each function stays the same. The adapters are still built from x and y, q is still formed the same way (the sign from Re Q00 for the eight-term, the data-chosen sign for unknown-thru), and the twelve-term terms are unchanged. Only the source of x and y moves. The comments should now say that x and y are the ports' one-port terms.

Every caller has to change. The sensitivities binding needs to build x and y per port and seed the thru inputs after the first twelve. It also needs the duals to know how many directions they carry, so that widening a six-direction dual into 24 zero-fills the rest correctly. The plain `cplx` paths that call these functions probably need a look too, so they call `one_port` first. Unknown-thru takes no T, only Tm, so its seeding should skip straight to Tm.

A test should pin down that the Jacobians for eight-term, unknown-thru and twelve-term match what they were before, for example against finite differences of the plain formulas. It should check the column ordering in particular: port 1's standards, then port 2's, then T and Tm (or only Tm for unknown-thru). It should also check that the values themselves still equal the plain computation.